Every write to the write-ahead log is an append, so the fdatasync that follows it has to commit a new file size as well as flush the data. A sync after an append also waits on the file system's journal, and that slows every acknowledged write. A lone writer pays a second cost: it sleeps while the sync stage thread wakes up and runs its sync. Syncs after a write should have only data to flush. A lone writer's sync should not need the stage thread to wake. Crash recovery must keep reading the log's end correctly.

Today each writer slot keeps one position, `bytes`, which is the file length as known at open. The next record always lands there and grows the file, so every fdatasync also carries a size change. My plan is to have the writer lay down zeros ahead of the log's end in stretches and write records over them. The slot then needs two positions. `bytes` becomes where the log ends and where the next write goes. A new `allocated` holds the file's length as this writer made it. The slot-reset path has to zero `allocated` alongside `bytes`. When a write finds no room, the writer lays down the next stretch first. If that fails, for example when no space is left, it falls back to a plain append at the log's end.

The reader is the subtle part. Right now any bytes after the last valid record count as a torn tail. Zeros from a crash must instead read as the log's end with nothing torn. So `WalReader` gains `zero_tail`, set only when every byte from the stop point to the file's end is zero, with `tail_records` 0 and `why` empty. Replay then notes the valid end and the writer resumes over the zeros, with no torn-tail report. A clean close trims the zeros off, and reported sizes leave them out. Tests that compared the raw file size need a size that ignores the zeros.

For the wake-up I am adding `wal_sync_hold_wake`, `wal_sync_help` and `wal_sync_settle_wake`. The committer holds the wake while it leads and runs the queued tickets itself after it lets go of the lead. If a batch is already running, it leaves the tickets to that one. Anything waiting on the stage must wake it first, so a held wake never strands a waiter. Tests should pin down that a zero tail is not torn and that the log's size excludes the zeros.